Every time the map's places list gets a new set of places, the whole list view is thrown away and rebuilt. The same happens in the OSAGO alphabet list when a search narrows its items. Rows that did not change lose their delegates, and with them any state and animation. Each card's lines also reach QML as a loosely keyed map, so QML gets no type checking on them. A new list should instead insert, remove, move or update only the rows that differ, matched by each place's id. Card fields should reach QML as typed properties.

Right now MapEntityListModel derives from QAbstractListModel. setPlaces compares the new list with m_places and returns early if they are equal. Otherwise it wraps the assignment in beginResetModel and endResetModel and emits countChanged by hand when the size differs. data() builds a QVariantMap on every call for the card role through placeCard, which fills fourteen string-keyed entries: title, isOffice, the two badges, the office hours and phones, address, phone, description, appointmentUrl, hasPosition and generatedId. The reset is the cause of the problem. Any change at all to the places, even one moved or edited row, makes the view destroy every delegate and build them all again.

The OSAGO alphabet model has the same shape. We now have a shared ValueListModel template, used through the VALUE_LIST_MODEL macro. It takes a list of value rows plus a key function and applies the difference between the old and new lists as moves, inserts, removes and updates. I want to use it here rather than write diffing logic a second time. It also supplies count and roles, so I can drop rowCount, data, roleNames, the Role enum and the hand-written count property and signal.

For that template to work, the row type has to be a comparable value. I am turning the card into a MapPlaceCard gadget with MEMBER properties and a defaulted operator==, registered as the QML value type mapPlaceCard. placeCard then returns that struct and fills the same fields by the same rules: office-only hours and phones, address blanked when it equals the name, phone only for non-offices. A MapPlaceRow gadget holds the card and the generatedId, and the generatedId is the key the constructor passes to the base. The role names stay "card" and "generatedId", so delegates that read card.title and the other fields should keep working. I still need to look at the QML that uses the model and check that nothing relied on the card being a JS object, for example by enumerating its keys. I also need to check that nothing else read the old count signal or the Role enum.

setPlaces keeps both the early return and m_places, because places() is still read elsewhere. After assigning, it builds the rows with one card per place and hands them to setItems. Duplicate generatedIds are an edge case to watch. Whatever ValueListModel does with repeated keys decides how those rows behave, so that needs a look. Places without a position still get a card, with hasPosition set to false.

Tests should pin down a few things. Replacing a list with a reordered copy should emit row moves and not a reset. Dropping one place should remove exactly that row. Changing one place's fields while its id stays the same should emit dataChanged for that row only. Setting an identical list should emit nothing. count should follow the size. placeCard should yield the same field values as before for both offices and non-offices.